Choosing File > Exit today behaves like pressing the window's close box: the quit confirmation pops up without waiting, and the menu command returns at once. File > Exit should instead ask modally and wait for the answer. If the close box has already put the confirmation up, File > Exit must bring that same dialog back as the modal one, not open a second. Cancel keeps the window open. OK closes it and releases the unit. The final disconnect word must go to the unit at once, not wait behind frames still queued on a stalled link.

`TfmMain::ExitClick` just calls `close()`, so the menu path goes through the same close handling as the close box. From what the startup tests exercise, that handling shows `fmExit` without waiting: `PressCloseBox` reports the close as not accepted, the dialog is visible, and no modal show is recorded. So File > Exit inherits a modeless prompt. I want the menu command to run the confirmation through `modal::ShowModal` on `FForms.fmExit`, and to return early if that form does not exist.

The awkward case is when the close box has already left the dialog up. Calling a modal show on a widget that is already visible and non-modal does not make it modal. The dialog would stay modeless while the menu handler believes it is waiting. So when `quit` is visible and not modal, I hide it first and then show it modally. It is the same instance in both paths, so the user never sees two prompts. I keep the close box's own behaviour as it is and change only the menu path. The dialog's own buttons close it; the answer hook in the test clicks a button and returns `kLeaveOpen`.

A separate issue is the last word to the unit. The 0x11 disconnect frame used to be queued with append set, so on a link waiting for a reply it could sit behind other frames. It now goes out through an at-once write. That write goes ahead of the awaited reply and the queue, and leaves nothing queued after it. The test fakes record this as `atOnce`, so the close test's expectation moves from `append` to `atOnce`. The other checks stay the same: the window closes, one more close is logged, and no link remains. The no-link close still sends nothing.

The new test should pin three things. First, a Cancel through File > Exit produces exactly one modal show of `fmExit`. The dialog then ends hidden, `QuitConfirmed()` is false, and the window is still visible. Second, the close box afterwards still shows the dialog without a modal show. Third, with the close box's dialog up, triggering File > Exit and answering OK yields exactly one modal show of that same dialog, never a second one. The window then goes away and the dialog is hidden. Inside the answer hook, the test should also check that the modal dialog is `quit` and is visible.